A few trailing comments in the `SystemOptions` and `ProgramSettings` structs use two spaces before `//`, while newer code such as the new `Sviluppatore` dialog uses one. The header should follow the project's one-space style so formatting checks stay quiet and diffs stay clean.

The structs are fine functionally. `coverage`, `displayOptions` and `contestNumber` carry trailing comments with two spaces before the `//`, while the code arriving alongside, such as the `} // namespace` in the new dialog source, uses one. I only touch whitespace. No defaults, types or the `differenceOn()`/`difference()` helpers change, so nothing that reads these fields, including the new `Sviluppatore` dialog, is affected.

The one edge case is `warningSound`. Its comment sits right above the one on `contestNumber`. The name is one character shorter, so keeping two spaces there lines both comments up in the same column. I leave that line alone instead of forcing one space everywhere, which would break the alignment of consecutive trailing comments. Since there is no behavioural change, no new test applies. The build should compile as before, and rerunning the project's formatter over this file should leave it untouched.